When one command writes several output files, each is replaced on its own. If a later file fails to be put in place, the earlier outputs have already changed on disk and the set no longer matches. All outputs of a command should be replaced together, or none of them. Separately, durable writes of large files stall at the end: the whole file sits in memory until the final sync, and only then goes to disk.

Today TFileReplacement::Commit does four things for one file: it gives the new file the old one's mode, fsyncs it when durable, and closes it, then renames it over the target. Anything that fails removes the temp file. With several outputs, a caller commits them one after another, so a failure partway leaves some targets replaced. I'll split out a private close() that does the chmod, fsync and close, and have Commit use it. Then I'll add a static CommitAll that first closes every file, so a close or sync failure happens before any target changes. Before each rename it keeps a link to the replaced file at temp_ plus ".old". If a later rename fails, it restores the earlier targets from those links and removes the targets the batch newly created. Stream targets are written as they go and can't be taken back, so CommitAll skips them. The stale-temp cleanup also has to accept ".tmp.old" names.

For the stall, Write will count written_ and sent_. When the file is durable and not a stream, and at least 8 MiB are pending, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts writeback, so Commit's fsync still waits for every byte. It is guarded by the macro so builds without that call still compile. Open resets both counters. Tests should pin these down: a failing second rename leaves the first target as it was and removes a newly created one, and large durable writes still commit correctly.